Extraction currently puts every written file in place only at the very end. Some files, such as schemas, are needed by later files while extraction is still running. Those files should be placed early. They must still belong to the same extraction, so that a later failure or rollback removes them and restores whatever they replaced.

Today ExtractionWriter::commit walks the journal's temporaries in writing order. It puts each one in place and keeps what it replaces aside. It rolls everything back on failure, and only once all are in place drops what was kept aside. There is no way to place a subset early. I plan to split the placing loop into placeWritten, which places the files written so far and rolls back on failure. commit then becomes placeWritten followed by the cleanup of what was kept aside. The early-placed files stay in the journal, so rollback() can still undo them. I prefer this to committing them separately, which would make them permanent.

placeWritten can be called more than once, so it must skip temporaries that are already marked undone. Otherwise it would place them twice. The entry-writing code probably calls it once the sink's "first" files are written, which needs a check. A test should cover two things. After an early placement and a later failure, the placed files are gone and the originals are back. A second call places only the newer files.